When the append command is cancelled, the document is supposed to return to its source file in every respect. One respect is still missing. If another program changes the source file after the cancel, the next save overwrites that change without asking.

After a cancelled append, a later save should notice the outside change and ask "Soubor … byl mezitím změněn jiným programem. Přepsat jej?", with "Ne" as the default. Answering "Ne" must leave the file as the other program wrote it.

The append command temporarily points the document at the target file. On storno it gives back the source path, and the existing test checks that. A save normally compares the file on disk with the identity it remembered when opening or saving (m_DiskFile). It asks before overwriting if the two differ. I suspect the storno path puts back m_PathName but not that remembered identity, or leaves a stale lock, so the check has nothing valid to compare against. Resetting the path field alone is not enough. I want one place, RestoreFile(path, diskFile), that sets the path and the remembered disk identity together and closes m_Lock. The append command's storno branch then calls it with the values saved before the switch. That storno code still needs a look to confirm what it captures up front.

The test should reproduce the situation end to end. It makes an unsaved change, starts the append, answers "no" to "Chcete soubor uložit?", supplies a target path and password, and resets the host options so Run() returns false. A second CTedDoc with its own FakeUiServices then opens, edits and saves the source, acting as another orv. The original document's save must raise exactly one question, with defaultNo set and the exact overwrite text. It must return false when the answer is "Ne", and the file bytes must match what the other program wrote.